Saving a large document to RTF is slow when it has many text runs. Most such documents use only a few distinct character styles, yet the writer does all the work for each run separately. When it first scans for fonts and colours, and again when it writes each run's character properties, it looks up font families and colour indices every time. Export time should grow with the text, not with the number of runs multiplied by the per-format lookup cost. The RTF produced must stay exactly the same.

Today, `Writer::collect` walks every fragment of every block and calls `collectFormat` on that fragment's char format. `writeRuns` then calls `writeProps(f)` for each non-image fragment. That call rebuilds a `Props` from scratch: it reads the font families and maps the first one through `fontNumber`, resolves the foreground and background brushes through `colorIndex`, reads capitalization and the rest, and only then compares the result with `props_` to decide what control words to emit. A document with thousands of runs usually has just a handful of distinct formats, so nearly all of that work is repeated.

The document already gives each fragment a format index through `charFormatIndex()`, and equal formats share it. I can key on that index. In `collect`, I keep a `std::vector<bool>` of indices already seen and skip `collectFormat` for any format already handled. For writing, I split the current `writeProps` in two. `propsOf` computes a `Props` from a format. `writeProps(const Props&)` does the comparison with `props_` and the emission. Between them sits `propsOfFormat(index, format)`, which fills a `std::vector<std::optional<Props>>` lazily and returns a reference to the cached entry. Both vectors grow with `resize(index + 1)` when an index is past the end, so I never need to know the format count up front. The header needs `<optional>` and the new declarations.

Hidden runs in `writeHidden` come from a `QVariantList` of stored formats, not from document fragments. They have no document format index, so they go through `propsOf` directly and are not cached. Caching `Props` is sound only if `fontNumber` and `colorIndex` return the same number for a format each time. They probably do, because collection has already registered every font and colour before writing starts. I still need to confirm that neither one can assign a new entry during writing, which would make the cached values stale.

I prefer an index-keyed vector to a map keyed on `QTextCharFormat`. Hashing or comparing formats would cost about as much as the lookups I'm trying to avoid, and the indices are small and dense. A test should export a document with many runs that alternate between a few formats, including hidden runs and footnote marks. It should check that the RTF output is byte-for-byte what it was before this change.